The bench can measure sync on plain playback and click-to-sound starts. It cannot say how a translation made for a different cut of the film sounds when an offset map with several segments is used. I want it to play the film straight across each cut boundary: a scene the translation lacks, material only the translation has, and a PAL-speed case with one of each. At each boundary the bench should report whether the translation comes back in step, and whether a lacked scene is heard as silence. Without this there is no evidence that multi-segment maps work as a viewer hears them.

ScenarioRunner already sets up a SinkRecorder and a PlayerPair for the matrix and click-to-sound scenarios. It opens the film and the translation, drives playback, and hands the recorded samples to an analysis step. Nothing yet plays one continuous stretch across offset-map boundaries. I will add playAcrossCuts, which takes a CutCase: a name, an OffsetMap, and the film stretch from filmFrom to filmTo. It seeks the film to filmFrom and waits 0.5 s. Then it plays both players, waits 1.5 s, and applies the map with useFound, the same way a user accepts a found map. After that it keeps polling pair.positions().first every 0.25 s until the film passes filmTo, so the boundaries are heard as a viewer would hear them, not reached by seeking.

The measuring belongs in its own CutPlaybackAnalysis, built from the film and translation calibrations and given the samples, the map and a window. I start the window at filmFrom + 2.0 because that is when the map is actually in use. If the files do not open, I stop the recorder and return an empty vector, so the caller simply gets no rows. Each result gets the case name and the translation name, and is logged to stderr. The gap-specific fields (peak dB, bursts, silent-from) are logged only for the "gap" kind.

Other parts have to change too. The header needs CutCase and the declaration. Report needs addCutBoundary and a writeCuts table with pass criteria: within 5 ms one second after the boundary, the worst later error within 5 ms, and for gaps a peak at or below -40 dB with no bursts. Report::write must not print the empty main table when only cuts exist. The main program needs a "cuts" selector with the three cases. A test should pin down that each case yields one result per boundary, with the kind labelled correctly.